The workstation object that every window and test receives is a single catch-all bag. Notifications, the busy indicator, open-dialog flags, the window catalog, the registry, system parameters and help facts all hang off it directly. Every dialog takes the whole thing, so no one can tell what a window depends on. Tests also have to build or poke at the entire object to exercise one form.

I want the state split into distinct groups: program-wide, database, session, card servers and frame windows. Dialogs should take only the groups they use, and the group-check-in tests should follow that shape.

Today frmGroupCheckIn is built from the whole workstation. Its tests reach straight through that object: ws->notify to fire door and door-group notifications, ws->busyIndicator to install a recording busy indicator, and ws->windows to look the dialog up in the catalog. The busy stub derives from BusyIndicator in "ui/BusyIndicator.h" and overrides only SetBusyState. Every one of those paths goes through one flat object. That flatness is the cause of the problem: the dialog's real needs are hidden behind a single reference, and nothing stops it from touching the card servers or the frame.

The workstation is being restructured into groups: program (with the registry), db (with SystemParams), cardServers, session (holding notify, openDialogs, cardOperationInProgress, applicationClosing and a frame part with the busy pointer), frameWindows (holding the window catalog) and facts (help path and availability). The group check-in only reads the program, the database and the session, so its constructor should take exactly those three. The card list, by contrast, takes all five groups. I prefer explicit parameters over keeping the workstation reference and reaching inside it. The signature then documents the dependency and keeps the frame out of this dialog.

The busy abstraction moves as well. It becomes BusySignal under "platform/BusySignal.h", and it now carries a busy pointer in addition to the busy state. So RecordingBusy has to implement SetBusyPointer and BusyPointerShown. In the test, SetBusyPointer does nothing and BusyPointerShown returns false, because these tests only check the sequence of busy states. The stub is installed at ws->session.frame.busy and cleared in TearDown before SessionTest::TearDown runs. Clearing it matters because the recording object dies with the fixture, and a dangling pointer would outlive it.

The catalog test keeps calling RegisterCardWindows(*ws). Registration is a startup concern that sees everything, and I'm leaving that wholesale call alone. Only the lookups change, to ws->frameWindows.windows.has and createDialog. Unsubscribing on close must still work: after the dialog is destroyed, UnsubscribeDoors and UnsubscribeDoorGroups on session.notify should both report that there was nothing to remove. That holds only if the dialog subscribed to the same session notifier the test fires on, so it really must be given ws->session by reference, not a copy.

Other tests change in the same mechanical way. The card search, frame command and guest card tests switch to session.notify, session.openDialogs, program.registry, db.SystemParams, facts.HelpFilePath and facts.HelpAvailable, session.cardOperationInProgress and session.applicationClosing. OleDate moves from data to core. The production classes need matching constructors, and RegisterCardWindows probably has to hand each factory its slices. That needs a look when I touch the catalog code.

What the tests should pin down stays the same in behaviour. Area and room notifications keep the tree in order and free of duplicates. Renames, category changes and moves between loaded areas are reflected. A range removal clears the rooms. A room added under an unexpanded but ticked area does not appear; the area's placeholder survives and the room is selected with the area. A closed dialog leaves the subscriber lists. The catalog creates the dialog by kind with the right object name and a false Result. The assertions don't change, only the paths they go through, so any failure points at the rewiring and not at new behaviour.